The levels chart that the logger viewer draws always uses fixed English text, even when the rest of the program can now run in Spanish or Catalan. This covers the title ("Levels" or "Levels (dBµV)"), the legend entries (Level, Ch.Pwr, Under, Over, Threshold) and the empty-chart notice "No measured channels". A user who picks another language still gets an English picture, both on screen and in anything saved from it. These texts should follow the chosen language like the other visible strings do. Translators need enough context to render short labels such as "Ch.Pwr" correctly.

Today LevelsChart::paintLevels builds every visible string with QStringLiteral. These are the title (with or without the units in parentheses), the five entries of the Key legend array and the "No measured channels" message drawn when levels.bars is empty. None of them passes through the translation machinery, so they stay English whatever language is loaded at start. The units are added through arg, after any "u" is replaced with the micro sign. That replacement is data formatting, not wording, so it stays as it is.

paintLevels is a member of LevelsChart. I am not sure the class is a QObject, and the surrounding files in this round use QCoreApplication::translate with an explicit context: "Messages", "LoggerReport" and "TPortComunicacio". I will do the same here with the context "LevelsChart". That needs no Q_OBJECT and stays consistent with the rest of the work. The "%1" placeholder stays inside the translatable "Levels (%1)" so that a translator can move the units. I keep the empty-units case as a separate "Levels" string, and I do not try to strip parentheses afterwards.

Each string except the plain "Levels" title and "No measured channels" gets a //: comment for lupdate. This matters most for "Ch.Pwr", which has to match the viewer's column title, and for Under and Over, which are meter range states rather than plain comparatives. The Key array is built with braces, so the comments have to sit inside the initializer before each element. The legend width is measured from the key texts, and the title and legend already share a line only when they fit. That layout code probably copes with longer translated labels on its own. A long Catalan or Spanish legend may now drop to its own line more often, which I expect but should check.

A test should load a translator for the "LevelsChart" context, or at least confirm that the strings are extracted. It should render a chart with no bars and one with bars, and check that the title keeps the micro-sign units. With no translator loaded, the output should be the same as the current English.